The painter canvas unit includes the bitmap header only so it can fast-path the bitmap's canvas type when recognising copy sources. That makes it depend on a unit above it in the host's order. The include should go, and copies from bitmaps must still work.

Right now PainterSource takes the typeid of the source canvas once. It compares that against both TPainterCanvas and TBitmapCanvas, and if either matches it static_casts straight to TPainterCanvas. Anything else falls through to dynamic_cast. The TBitmapCanvas comparison is the only reason this file includes "Bitmap.h", and that include reaches upward: the bitmap's surface sits above this unit in the host's order. I plan to keep the fast path for the exact TPainterCanvas type only, since the screen's surface is the source of every save-under and that case matters most. Bitmap canvases then go through dynamic_cast, which still yields the right pointer, just with a full type lookup. Removing the include is only sound if nothing else in this file uses a bitmap symbol, and I still need to check that.

On edge cases: a source that is not a painter canvas still comes back as null from dynamic_cast, exactly as before. Bitmap-to-screen copies are probably a little slower now, but their results should not change. A test should copy from a bitmap canvas and from the screen canvas and check that both are recognised as painter sources. It should also check that a foreign canvas yields null.